Reading a value out of a Java runtime's "release" file is done by a private helper inside this launcher source file. Other parts of the launcher need the same parsing, and each keeping its own copy risks drifting apart. The parsing should exist once, shared, with the same behaviour everywhere it is used.

Today the file has a local releaseValue(releaseText, name). It walks the text line by line on '\n' and drops a trailing '\r'. It takes the first line that begins with name followed by '=' and returns the rest of that line, without the surrounding double quotes when there are at least two characters and both ends are quotes. If no line matches, it returns an empty string. I am taking it out of this file and including text/release_file.h instead, so every caller uses one implementation. The shared version has to keep these exact rules: first match wins, the prefix check is case-sensitive, CRLF endings work, and unquoting happens only when both quotes are there.

The callers here probably keep calling it by the same name, which I still need to check, along with any namespace qualification the header needs. A test of the shared function should pin down CRLF input, a name that is only a prefix of a longer key (for example JAVA_VERSION against JAVA_VERSION_DATE), quoted and unquoted values, a lone '"' value, and a missing key giving an empty string.